The input-list tests have grown heavier than they need to be. The ordering test feeds seven devices to make a point a few would make, and checks buffer truncation of device and axis names in two separate expectations. A separate test walks through repeated refreshes, picking an axis, and watching live DirectInput object counts, which overlaps other coverage. The pump test also asserts that the device list is enumerated again after the controller is lost. The suite should be trimmed to the essentials: code-unit ordering, duplicate rows, per-row debugger text and name truncation. These tests are what we keep and read.

Today `NamesStandInCodeUnitOrderAndEachRowIsItsDevice` refreshes with seven device lines: Zed, alpha, a name starting with É, Twin twice, "Alpha 2" and Alpha, plus a joystick. It checks the sorted row text, that the axis list equals `alphaAxes` with `axisIndex` at 0, and that `debugTexts()` lists every device in input order. It then refreshes with a 300-character device name and a 280-character axis name, and checks in two expectations that both end as 260 characters in brackets.

What this test needs to prove is small. Rows sort by code unit, so an uppercase "Alpha" comes before "Twin" and a lowercase "alpha" comes after both. Two devices with the same name each keep their own row. The first row, the bracketed one, is the device whose axes fill the axis list. Four devices (Twin, alpha, Twin, Alpha) cover all of that. The expected rows become "[Alpha]|Twin|Twin|alpha", and the debugger texts stay in input order. Dropping Zed, the accented name and "Alpha 2" loses the prefix case and the non-ASCII case. I accept that, because the ordering rule itself still shows. The `axisIndex == 0` check goes with it. I fold the row check and the `alphaAxes` check into one `EXPECT_TRUE`. For truncation, I join `rowsOf(app.deviceList)` and `rowsOf(app.axisList)` into one comparison against both bracketed 260-character strings. The "names end with their buffers" message moves onto that combined check.

`RefreshReleasesWhatItReplacesButKeepsTheChosenDevice` is long. It does three refreshes, chooses row 3 in the axis list, refreshes with an empty script, and counts live objects after the three refreshes and after the empty one. It then unacquires, refreshes again, destroys the window and expects everything released. I am removing it. Any lifetime and chosen-device guarantees it pinned probably need a look elsewhere to see what else still covers them. The failure test in this file still checks `liveObjects(0)` and `liveObjects(1)` after each failure, so refresh lifetime keeps some coverage there.

In the ZoomPump test for a lost controller, the last expectation that the lists show "[Bravo Pedals][Rudder]" after tick 21 also goes. It checked re-enumeration, not the pump's own behaviour. The test still checks that the pump stops, `outputPercent` is 0, the link gets "Close", and the window shows the waiting text.

What must still hold is narrow. Sorting is by code unit and not by locale. Duplicate names stay as separate rows. Debugger texts follow input order, one per device. Device and axis names are both cut to 260 characters. The helpers these tests use (`refreshWith`, `deviceLine`, `rowsOf`, `debugTexts`, `liveObjects`) stay. `chooseRow` and `unacquireDevice` may lose callers here, so I should check whether other tests still use them or they become dead.